With the smart editors option on in the properties palette, a value editor can open a dialog: the colour chooser, the font list, or the file chooser for an address. If another program changes the sheet while that dialog is up and the user lets the file be read again, the caret can land in a property that a different editor shows. The palette then swaps editors and frees the one that owns the open dialog, so the user's answer is written by an editor that no longer exists. The editor should stay until its dialog is answered, and the answer should land in the rule as usual.

Today `qnPropertiesEditor::ShowEditor` returns early only when the loaded widget already has the wanted editor's name. Otherwise it calls `removeLoadedEditor` and builds the new one. With smart editors on, every caret move can trigger this, and a reload from disk moves the caret. The dialogs that value editors open are children of the loaded editor widget, so removing the editor also takes the open modal dialog with it. The code that runs once the dialog returns then writes through an editor that has already been freed.

The cause is the lifetime of the editor, not the dialog itself. I could reparent the dialogs elsewhere, or have each value editor guard itself after `exec` returns. But both still drop the user's answer, and both mean touching every editor that opens a dialog. The rule I actually want is simpler and lives in one place: while the loaded editor has a visible dialog, the palette does not swap it out. So in `ShowEditor`, before `removeLoadedEditor`, I walk `m_loadedWidget->findChildren<QDialog *>()` and return if any of them is visible. `findChildren` searches recursively, so a dialog nested deep inside a value editor still counts. Checking `isVisible` rather than mere existence matters: an editor may keep a closed dialog around as a child, and that dialog must not pin the editor forever. I also need to include `QDialog` in that file.

The editor that was asked for during the dialog is simply not shown. After the dialog closes, the palette probably catches up on the next caret move rather than right away. That seems acceptable for now, but it is worth a look.

In the test file, the existing hand-over path writes the new text, answers the "read the file again?" confirmation, calls `DiskFileWatch::check`, and waits for `GetText` to match. I want that same sequence in the new test with arbitrary text, so I pull it out into a `reload(const QString &)` helper. The old path then calls it with `textAfter(event)`. The behaviour there stays the same, including the 20000 ms wait.

The new test, `APaletteDialogKeepsItsEditorWhileTheCaretMeetsAnotherEditorsProperty`, runs three rows: colour, font list, and address, each with its editor number, property number, and a way to find the button that opens the dialog. That button can be a `ColourSwatch` by name, the first button of a named tool bar, or a tool button found by tooltip. For each row it opens a fresh sheet, puts the caret inside `margin`, shows the palette dock, ticks `AutoSelectEditors`, and clicks the opener. Live preview is switched off first if it is on. Inside the modal dialog the test calls `reload` with text where `margin: 0` has become `top: 0`, a box editor property, so the caret now meets another editor's property. Only then does it answer: it selects the written `x.png` in a file dialog, chooses red in a colour dialog, or adds serif in the font list. If the dialog is still visible afterwards, the test records a failure and rejects it, so it never hangs.

The test has to pin down the saved text. It must be the changed sheet with the row's declaration written on its own line after `top: 0;` inside the rule. That proves the answer went through a live editor into the right rule. Afterwards each round unticks smart editors, clears the dirty flag, closes the window, and settles, so the rounds stay independent.